When I save all attachments from a mail, nothing confirms that the save happened. A silent success is hard to tell apart from nothing having happened at all. Saving all attachments should end with a short report of what was saved. When one attachment fails, that failure should still be named, followed by the report for the rest. Cancelling the folder choice should still stay quiet.

Today a successful SaveAllAttachments leaves ui_.messages empty. A run where an attachment has vanished produces exactly one message, and it names the missing file ("note"). The other attachments are still written, but the user learns that only by opening the folder. Other commands in the program are gaining the same kind of routine report, such as the finished text export. On the desktop these reports probably go to the status bar unless [View] ReportBox asks for a box. So I want save-all to end with the same kind of report rather than a special message of its own.

The ordering matters. The failure comes first, so the test's check on messages[0] for "note" still pins the error. The report of the remaining saves follows it. Cancelling the folder choice must add nothing. The test then needs three expectations. After the first save there is exactly one message, and I clear it so the later checks count from zero. After the vanished-file run there are two messages, the failure first. After the cancel the count stays at two. The test only counts the report, so its wording is left free, and the text export test, which now reports, needs the same clearing.